The generated init text only lists globals that have a single-expression initialiser. Globals defined without one are left out, so the analysis treats them as unknown. C says such globals start at zero. Scalar and pointer globals defined without an initialiser should start as 0. Extern declarations, aggregates, and tentative definitions that are completed later with a value must keep their current handling.

Right now mk_init_globals walks f.globals and, for each GVar whose vinit is a SingleInit, puts "_name_1 = expr" at the front of the list. That is why the order is last-defined-first. A global with no vinit gets no entry at all, even though C zero-initialises every object of static storage. I want to emit "_name_1 = 0" for those, but only under several conditions. The type must be scalar or pointer, checked with is_scalar_or_ptr. There is no single value I could write for a struct or array, so those stay out. The storage must not be Extern, because an extern declaration defines nothing here. The name must also not have an initialiser anywhere in the file.

That last condition needs a first pass that collects every initialised name. A later "int g = 4;" then overrides an earlier tentative "int g;". I also keep a set of names already zeroed, so that a repeated tentative definition produces only one entry. The header comment needs to describe the new rule. The test should check that an extern int, a struct and an array get nothing. It should check that g and p get 0 once each, in the same order as the initialised entries. It should also check that "int g; int g = 4;" yields only "_g_1 = 4".